In messages, a web link can show any text while it leads somewhere else. A click opens the browser at once, so people follow an address they never saw. All link kinds also look the same, so a web link written as "@name" or "#channel" passes for a mention or a channel. Hidden control characters can make shown text look like its address. A web link whose text is not its own address should ask first and show the whole address. Resting the pointer on a link should show its target. Each kind of link needs its own look. Links the program builds itself, for files and team pages, should still open without asking.

Today KindLinkMarkup writes the value "x=|kind|target|" with the kind's word and wraps the escaped text in {a}…{/a}. LinkMarkup does the same for a web url. ParseLinkValue gives back only the kind and the target. OpenMessageLink opens every http, https or own-file web link with a non-empty target right away. The markup does not record whether the shown text matches the target, and nothing gives a web link a different look from a mention or a channel. The header's own example shows a web link with no underline.

I will decide this once, when the markup is built. A web link whose text, with hidden controls stripped, differs from its target gets the word "labelled" in its value instead of "link". The parser then reports a flag, and the opener only needs to read the value. It does not have to compare the shown text again, because the text control does not hand that text back. I strip hidden controls before the comparison because the invisible breaks in a long text are not a real difference from the target. The file box, comment, mail and team-page links show names by design, so callers pass a `made_here` flag and those links stay plain "link". When there is no url, LinkMarkup gives plain text. Web links get an underline ({u}) in the link colour. Mentions and channels get colours of their own. A channel's shown text gets a leading "#" when it lacks one.

A labelled link opens only after a message box that shows its whole target is answered OK. A new LinkToolTip returns a web link's target with each hidden control written out as percent-encoded bytes, and "" for other kinds. NewText attaches it to every html text. The message view's callers pass the flag, and captions, sender fields and attachment titles are stripped of hidden controls.

Tests should check that "[https://…|the page]" and an attachment title_link produce "x=|labelled|…|". They should also check that a bare url stays "link" and that made_here links stay "link". Hidden controls alone must not make a link labelled. ParseLinkValue must report the flag, and the tooltip must reveal hidden controls.